Raw film's smoothing always looks at both the 15×15 neighbourhood and the wide 63×63 one that bridges a dense channel's steps. That is fine for stills, but the live preview has no time for the far reach. Callers should be able to choose per use: near-only smoothing for the live picture, the full reach for stills.

Today SmoothFlatFilm and FilmRowPipeline take only a threshold. Every row always builds the large square's sums and blends toward them, except within 31 pixels of the edges, where the small square's mean is used alone. That far work is the expensive part, and the live preview can't afford it. I'm adding a reach parameter of the shared enum type to both the SmoothFlatFilm and the FilmRowPipeline declarations. When it is Near, the function behaves everywhere the way it does today near the edges, using the small mean alone. I'm updating the header comment to say so. The row worker becomes a template on whether the large square is used, so the Near path skips moving and building the large sums completely rather than paying a runtime branch per byte.

The same parameter has to go through the tables' ApplySmoothed overloads, and every caller has to choose a reach: the preview path probably Near and stills Far. The edge behaviour and the X bytes stay as they are. The window test should pin the result: stills still within 1.25 of the firmware's banding, and the preview allowed up to 2.0, since near-only smoothing leaves soft bands.